Several tests build the same simulator options by hand: a number of hands, a seed, a data folder, and a hand-history file inside that folder. One test file has its own private helper for this, and the others copy the five lines. I want one shared way for all tests to set up a simulator run that keeps its history, so the setup cannot drift between tests.

In this test, the loop over the seed and hand-count pairs builds a `SimulationOptions` field by field: `hands`, `seed` cast to `std::uint64_t`, `dataDir` set to the fresh folder, and `history` set to `dir / kHistoryFileName`. Another test file has a local `SimWithHistory` that does exactly this, and other tests copy it inline. I am moving that helper into the shared simulator fixture header as `test::SimWithHistory` and calling it from each test. The file that had the local version can bring the shared one in with a using-declaration.

Here the options object must stay non-const, because the test sets `options.trace` after the helper returns so it can collect the trace. The seed still needs its cast, since the pairs hold ints. The behaviour of the test does not change, so the assertion on an empty `saveError` should pass as before. The fixture header now needs `<filesystem>` and the simulator and history headers, because `kHistoryFileName` comes from the history header.